Script tests from the Wexel library show up in the runner without any source location, so a user cannot jump from a failing script test to the place where it is declared. The runner should ask the library where each test is declared and attach that file and line to the test. A library that gives no positions must still run its tests normally.

TWexelCaller wraps the library's procedures as string-in, string-out calls through Call. It has FindTests and RunTest, and Call translates EScriptStopped into a Sys::Exception ("Test " plus the message) when the call is a test run. I want a GetTestPositions(mask) that goes through Call exactly like FindTests. It should not try to recover from a missing procedure. The adapter decides that positions are optional: it catches EExtCallError and treats the answer as empty, but lets a stopped script propagate. Keeping the caller uniform means every procedure raises the same way.

While I'm in Call, the EScriptStopped comment should say that this is only a translation. The stopped test counts as an error because an exception is raised, and the run loop is what records it.

Tests should check that the position answer "path<TAB>file<TAB>line" reaches the adapter. They should also check that a library without the procedure still registers and runs its tests.